Tests that rely on external oracle programs (therion, dump3d, cavern, chromium and others) each probe for them in their own way. When a program is missing they skip silently, even in CI. Presence should be checked the same way everywhere, and with CI=true a missing oracle should fail the test instead of quietly skipping it.

In this file, OraclesPresents runs std::system with "command -v therion … && command -v dump3d". The EXIGE_THERION macro calls GTEST_SKIP with a fixed message when that check fails. Other test files repeat the same probe under names like TherionPresent, Present, ProgrammeInstalle and CavernDisponible, each with its own skip text. So a CI machine that lacks therion reports skips and never flags the lost coverage. A shared helper in tests/support/oracles.h gives one place to decide between skipping and failing. Probably that is an OraclesPresents that takes a list of names and an EXIGE_PROGRAMMES macro that accepts a streamed message.

Here I drop the local function. EXIGE_THERION becomes EXIGE_PROGRAMMES("therion", "dump3d") and keeps the "les croquis ne peuvent être dessinés" reason. That way the existing call sites are left untouched. The macro must still end in a stream expression, so that the trailing << works. A test should pin down that a missing program skips when CI is unset and fails when CI=true.